While a toolchain step (compiler, linker) runs, the builder blocks in its wait for up to the step timeout, so the application window cannot repaint and looks frozen. The caller needs a way to have some work done at short regular intervals during that wait.

Right now WaitAtMost opens a pidfd for the child and polls it for the whole remaining time to the deadline. Without a pidfd it sleeps in 5 ms slices. Either way nothing runs on the calling thread until the program exits or the limit passes, and the default limit in ToolchainSettings is 40000 ms. A window driving the build cannot repaint during that time. I will add an optional callback to ToolchainSettings, which means including <functional> there, and pass it from RunStep into WaitAtMost. When the callback is set, each poll is capped at 40 ms and the callback runs after each wake-up. The sleep fallback takes the smaller of that slice and 5 ms. When it is unset, the wait behaves as before. This is simpler than moving the wait to a thread.

The test for a step that is still running at its limit should set a 300 ms limit and count the calls. At most 40 ms per slice, 300 ms gives at least 8 calls, even if a wake-up comes early. It should also check that the build still ends well within the time bound and still reports the timeout.